The semicolon-separated text export builds each cell as a Unicode string, cleans and quotes it, and only then converts it to Windows-1250. Every cell makes an extra intermediate string, and the public helper returns that pre-encoding text. Tests therefore cannot check the exact bytes a cell produces in the file. Cells should keep the same output: control characters dropped, and quoting with inner quotes doubled when a ';' or '"' remains. The helper should give the cell exactly as it appears in the Windows-1250 line, so the file format can be pinned byte for byte.

Today `TextWriter::cellText` walks the QString, drops every character below 32, and wraps the result in quotes, doubling inner quotes, if ';' or '"' is left. `write` then passes that string to `Cp1250::encodeAppend` on the line buffer. Each cell allocates a cleaned copy and sometimes a quoted copy before encoding. The only public view of a cell is a QString that never reaches the device.

I want to encode first, straight into the line, and apply the rules to the bytes. This works only because Windows-1250 keeps ';', '"' and the control range as the same single bytes, and I'll note that assumption where the rules are applied. Within the cell's region I compact in place, skipping bytes below 32 and noting whether a ';' or '"' survives. The comparison has to go through unsigned char, or every byte from 0x80 up (the accented letters) would look negative and be dropped. When quoting is needed, I copy the cleaned tail, cut the line back to the cell start, and write it again with a quote before and after, doubling each '"'. That copy happens only for cells that need quoting.

The shared routine is `appendCell(text, line)`, which `write` calls directly. I'm replacing `cellText` in the header with `cellBytes`, which wraps it for callers and tests. Any existing callers or tests of `cellText` probably need a look and a switch to bytes. Tests should cover: a plain ASCII cell; a cell with ';'; a cell with embedded quotes doubled; control characters removed, including one next to a ';'; an empty cell; and a Czech letter such as 'č' coming out as its single Windows-1250 byte, unquoted. Cells after the first must also be unaffected by earlier bytes in the same line.